Every ODXGET step today (equal, next, previous, current) starts by searching the engine for the key's position from scratch. This happens even when nothing in the dataset has changed since the last search and the cursor still sits where that search stopped. That repeated descent is wasted work when scanning a dataset key by key. A step should continue from where the key's last search left off whenever the dataset is unchanged, and give exactly the result a fresh search would give.

Right now find_position always calls engine::find_key with the key's currentKey. The records layer can remember the page and offset where a successful search left the cursor, along with the dataset's change counters. But the engine needs two things before it can safely reuse that place. The first is a way to tell whether find_key, run against the buffered page, would itself stop on a record's first fragment there. The second is a way to put the cursor on a known entry exactly as find_key would. I'm adding page_answers_its_keys for the first. It walks entries from kFirstEntryOffset and checks that first_entry is that first entry and that keys never decrease. An equal key is allowed only on a fragment that does not start a record. Finally, last_entry_offset must match the walk's last entry. For the second, I'm adding resume_at. It re-reads the entry at the offset and confirms that it starts a record under the key, using compare_entry with kStartOfRecord. Only then does it clear lastError and set cursorOffset, with cursorBetween at 0. On a mismatch it returns nothing and changes nothing.

Trusting the memo alone isn't enough, because a page that is out of order or holds duplicate starts could make find_key land somewhere other than the memo. So the page check stays explicit, and its result is cached in pageSound so the full walk isn't repeated on every step. Edge cases are no current page, an empty image, and a first entry that isn't at offset 4. The caller side still needs step_memo.h, with memos forgotten on failed searches and on calls that change or undo. Tests should pin that a resumed step returns the same entry and leaves the same cursor state as find_key, that a page with an out-of-order key or a repeated record start is rejected, and that resume_at leaves the cursor untouched when the offset doesn't hold that key's first fragment.